The main window never remembers its state. Closing the program does not record the chosen device, manufacturer, parameters or buffer file, and "Do again" does not restore them before running. Users must pick the chip again every session, so the last choice should carry over.

Right now closeEvent only holds a placeholder comment where the state file should be written, then calls QMainWindow::closeEvent. BeforClick does FileNew, WindowTile and ProgClick, and its comment says reading the state file is still to come. So nothing is saved on exit, and nothing is read back. Now that the state file code exists as its own unit, I'll call SaveStateFile in closeEvent before the base close handling. In BeforClick I'll call LoadStateFile after tiling and before ProgClick, so Run works on the restored selection. LoadFileClick and SaveBufClick are still empty stubs in this file. Their work probably belongs in the new files module, so I'm taking them out of here. That still needs a check that their declarations and menu wiring point at the right place. The ReloadKindForFile helper in the device list code (reload by extension) moves out the same way, along with its test.

The tests need ResetFileFormatGlobals and ResetMainFormFilesGlobals in the global reset. A start-up test should write a state file through SaveStateFile with class, manufacturer, device title, device name, params and file name. It should then start the program and check four things: DeviceParams, TypeDlg's Manufacturer, the "Type:" label, and that both list boxes show the restored device.